When parlen-say renders to a compressed file such as Ogg with several jobs, the render workers compete for the CPU with the encoder, and the encoder is the slower side. The workers then just pile up audio the encoder can't keep up with, and the whole render slows down. Workers should lower their own priority so the encoder gets CPU time first, but only when the output is compressed. A plain WAV has no encoder to make room for, so its workers should keep the same priority as parlen-say.

Right now a parallel render starts its workers at the same niceness as the parlen-say process. For a compressed target the encoder in the main process competes with those workers for CPU, and the encoder is the bottleneck. The fix is for workers to raise their own niceness by a fixed step only when the output is compressed. I want that step to be a single named value in ParallelRender, kYieldNice, so the code and the test share it. The other option, lowering the encoder's niceness, would need privileges an ordinary user lacks. The plain WAV path should not change at all, because there is no encoder there to make room for.

The code that spawns the workers has to learn whether the output is compressed. Probably the mode that is already chosen from the file's extension gets passed down to the worker launch, or to the worker itself, and the worker then calls setpriority or nice on itself. I still need to check where the workers are created.

The test runs parlen-say with two jobs on text from the GPL-3 licence file, once to a .ogg and once to a .wav. While each run is going, it polls the direct children through ChildrenOf. For each child it records the niceness relative to the test's own niceness, which parlen-say inherits. A worker can exit between listing and asking, and then getpriority returns -1 with ESRCH. Because -1 is also a valid niceness, I clear errno before each call and record the value only if errno stays zero. The poll stops once the yield value is seen or parlen-say has exited. The test then requires that at least one worker was observed, which guards against a run too short to sample. Finally it checks that the yield value appears for the compressed file and never for the WAV.